The session's render settings (bar reading mode, bar cue options, preview cue options, voice pack and announcement language) are kept twice in the plugin processor: once as loose members and once inside the workflow record that the editor reads. Restoring a saved session writes the loose members first and only copies them into the workflow record near the end. Until then, the editor can read stale values, and every new setting has to be copied by hand. The command-line tool keeps the same settings as its own separate fields. I want one shared grouping of these settings, so there is a single copy.

Right now the processor keeps `barReadingMode`, `barCueOptions`, `previewCueOptions`, `speechVoicePack` and `announcementLanguage` as members. `getStateInformation` serialises them under `stateLock` into the "render" JSON object. `setStateInformation` reads them back under `stateLock`. Then, after the analysis and preview-loading steps, it takes `stateLock` again and copies each one into the matching fields of `workflow`. Only after that does it call `scheduleRebuildCuePreview`. So there are two copies of each value, and the code that restores a session is the place that keeps them in step.

That causes two problems. First, `getWorkflowSnapshot` copies `workflow` under `stateLock`. Between the first locked block and the final copy, a snapshot shows all of the old values. Second, every setter that touches one of these settings has to remember to write both places, and nothing enforces that. The command-line options keep the same five values as separate fields too. Those are mode, bars, previews, voice and language. Tests read them from the workflow snapshot as separate fields too. So the shape of the fix is clear: one render-settings record kept inside `workflow`, with no loose members.

The alternative the code suggests is a helper that does the sync. I could call it after each write, or make the snapshot getter build the record from the loose members. Either way two copies still exist and the discipline stays the same, so I'd rather delete the duplicates. Writes in `setStateInformation` go straight into `workflow.render` under the same lock that already guards them. Then the trailing sync block can simply go away. `getStateInformation` reads through a const reference to `workflow.render` while holding the lock.

`announcementLanguageOverride` is not part of the render settings. It is a session flag that decides whether the language is written out at all, so it stays a separate member guarded by `stateLock`. The saved numbers must not change. The mode is still saved as an int cast, and 1 still reads back as Tactical. The voice still maps to `femaleStateNumber` or `maleStateNumber`, and an old value of 1 still reads back as Female. `writeBarCueOptions (bars)` presumably writes the processor's bar options, so it needs checking that it now targets `workflow.render.bars` and still clamps as before. Every other reader of the old members needs a look too: setters, cue generation, rendering and preview rebuild. Several header includes also move with this reshuffle: `UiLocale` and `SessionEnums` now live under `locale/`. The async helper `postAsync` becomes `jobs.post` on the background-jobs object, so I will update the call that reloads the preview.

The same grouping is threaded through the CLI. `parseArguments` fills the shared record for `--mode`, `--lang`, `--voice`, the start and end bar options, `--no-bars` and the preview flags. `importAndGenerate` and `runRender` read from it when they clamp, generate, load the voice library and render. This keeps the CLI and the plugin feeding `generateCues` the same way.

Tests should pin down three things. A fresh processor's snapshot has the defaults grouped under the render record: Standard mode, default bar and preview options, Male voice, and the UI-derived language with no override. A session saved and then restored round-trips every render field, including language only when it is overridden. A snapshot taken right after `setStateInformation` returns already reflects the restored values, without waiting on the preview reload. Existing tests that call `launchTracked` now go through the internals accessor, so they need that adjustment.